In the output-file choice dialog, a file can count as chosen even though the user never picked it, for example when the list takes focus and gets a current item. Only a file the user actually selects, by mouse or keyboard, should count as chosen.

Right now `fileListOut_Click` runs on `itemClicked` and on `currentItemChanged`. A current item is not the same as a selected one. Qt can move the current item without selecting anything, probably when the list first receives focus, and that fires the handler for a file nobody picked. The early `setCurrentRow(-1)` runs before the connections exist, so it never prevented this. Instead I will react to `itemSelectionChanged` and pass on the first of `selectedItems()`. Keyboard moves still select, so they keep counting as a choice. A selection that becomes empty is ignored. Once nothing listens to the current item, `setCurrentRow(-1)` serves no purpose, so I drop it.

`EseguiAggiornamento` also needs attention. Its callers pass the shared chosen-file path, and the batch turns that path into its output path. With a const reference the parameter aliases that shared path, so I will take `fileSigle` by value in both overloads, in the header and in the source. Tests should check four things: giving the list focus chooses nothing, arrow keys choose a file, a click still chooses one, and a double click still confirms.